A recordset opened on a query text is meant to have a total row order so that a find can trust the order its matches come in. Today that guarantee is only partly true. The text is compiled once to probe it and again with the key appended to its ORDER BY. On a join, the primary table's key (or its rowid) can repeat across rows, yet the recordset still claims a total order. It should claim one only when rows truly cannot tie, compile the text once where it can, and otherwise keep the order the query already has.

Right now the `QueryRecordset` constructor translates the Jet text and compiles `mSql` into a probe. Once it has worked out the key column, it calls `orderTotally`. That helper appends either the key field's quoted name or the `"__qkey"` alias as the last ORDER BY term, compiles the result again, swaps it into `mStream` and `mKeyedSql`, and sets `mTotalOrder`. A keyed text with an ORDER BY therefore gets compiled at least twice. The bigger problem is that `mTotalOrder` gets set whenever the extended text compiles. With several tables in the FROM, one row of the primary table can show up many times, so neither its key nor its rowid tells joined rows apart. Rows still tie, but finds are told they cannot.

The only case where I can prove there are no ties is a single table ordered by its rowid last. So I plan to make that attempt before anything else is compiled. When `translation.tables` has exactly one entry, the text is not `SELECT DISTINCT`, and there is no outermost GROUP BY, I append `rowid` through `withKeyAsLastOrderTerm` and compile that text as the probe. If it compiles, it replaces `mSql` and I record that the order is total. If it throws, for example because the single "table" is a stored query with no rowid, I leave the text alone and compile the plain `mSql` as before. That way the common case compiles only once. Anything downstream, such as the keyed text that `insertBeforeFrom` builds, inherits the rowid ordering automatically. Both keyed branches then simply set `mTotalOrder` from that flag, and `orderTotally` goes away.

I am excluding DISTINCT and GROUP BY because ordering by a per-row rowid means nothing once rows are collapsed. It could even reject the statement or change which rows appear to tie. The `distinct` regex now has to be declared before the probe, since it is used there and again in the `__qkey` branch. `withKeyAsLastOrderTerm` returns an empty string when the text has no ORDER BY, so an unordered text is left untouched and is not claimed as totally ordered. The read-only check still runs against whichever probe ends up being used. Its comment should say that every index ends with the rowid, which is why the extra term costs no sort.

There are a few edge cases. A join never gets the rowid term and never claims a total order, even though it previously did. The materialized path gets no flag, and I need to confirm that `mTotalOrder` defaults to false there. In the branch that uses a primary-key field, `mStream` is now the probe, so it has to be the rowid-ordered statement whenever that statement compiled. I should also check that a bare `rowid` resolves correctly when the single table is aliased in the FROM.

Tests should cover several things. A one-table query whose ORDER BY ties on its sort fields should return tied rows in rowid order and report a total order. A join ordered on the same fields should not report one. A DISTINCT or GROUP BY query should run unchanged. A stored query used as the only source should fall back without error. A query with no ORDER BY should keep its text exactly as written.